Loading a curves file refuses a polynomial trecho whose GRAU is -1, calling it a polynomial with no curve, so the whole file is rejected. Such files should load normally instead of failing the check. The test that expects this refusal has to go.

PlanejarCarga currently checks each trecho. When the algorithm is fitting::AlgPolinomial and t.Grau is below zero, it calls f.falha on the GRAU key with the message "o polinômio não tem curva (grau -1)", followed by the point count. Because PlanejarCarga runs before AplicarCarga, that failure rejects the entire file. The "ArquivoRecusadoNaoMudaNada" test table has a "polinômio sem curva" case that asserts this refusal against "chave GRAU". I am dropping the check so that GRAU=-1 passes planning.

That table case has to leave along with the check, because it would now fail. The other refused-file cases stay as they are, including unknown TIPO, extrapolation on a missing TRECHO and an unknown METODO. What I still need to check is how a grau of -1 is stored and evaluated once it is applied. It probably means "no fitted curve", and the fitting code has to tolerate that without crashing. A positive test that loads a file with GRAU=-1 and confirms it is accepted would be worth adding.